When Dkim is on, the DKIM keys that verified a message are not kept. Once a sender rotates or withdraws a key, older mail signed with it can no longer be checked. Users want an opt-in setting in the [Setting] section of the ini, named Keys, that keeps the verified keys for that purpose. It should be off when absent so existing setups behave as they do now.

Today loadSettingsFrom reads the view switches WholeFields, Decode, Hops, Auth, IgnoreCase, Dkim and Senders from the [Setting] section with readInt, each defaulting to 0, and Settings holds one std::int32_t per switch. Nothing says whether verified DKIM keys should be kept. I follow the same pattern: a keys member defaulting to 0, commented as meaningful only together with Dkim, and a readInt("Keys", 0) call next to the Senders read. A separate section or a string value would be out of step with the other flags and would gain nothing.

The work that actually keeps and reuses keys lives elsewhere and still needs a look. It should consult this flag only when dkim is also on. In the existing SettingsFile test, TheViewKeysAreReadAndOffWhenAbsent, I pin down two cases. An ini without the key gives keys == 0. The ini that turns every other switch on, now with Keys=1 added, gives keys == 1. That proves the name is spelled as users will write it and that it sits in the same section. Nothing else in that test's expectations needs to change, such as the DkimWait trimming, the DnsServers parsing or the AuthServers gap handling.